The toolbar class offers no way to give buttons text labels or read them back, and no way to set the bar's overall height. Callers need SetButtonText, GetButtonText and SetHeight to behave like their MFC counterparts, so existing code that labels buttons or sizes a toolbar keeps working.

Right now the bar handles button style and info (id, style, image) but not text. Its vertical spacing comes only from m_cyTopBorder and m_cyBottomBorder, which are both fixed at 3 in the constructor. The toolbar control keeps its own string list. TB_ADDSTRING takes a list that ends in two zero characters and returns the new index, or -1 on failure. If I add a string every time a label is set, the same label piles up in that list. So I keep a map from text to index and add each distinct text only once. The map is a pointer that is created on first use, so bars that never use text pay nothing. The destructor has to delete it and the constructor has to null it. GetButtonText reads the button's iString and looks up the matching entry in the map. A null text counts as empty.

For SetHeight I first take cyBorder2 off the height for each of CBRS_BORDER_TOP and CBRS_BORDER_BOTTOM. Integer halving then gives the bottom border the smaller half of what is left after the button. If the height is too small, I log a TRACE warning, move the negative top value into the bottom border and set the top to zero. If the window exists, I force a frame change and repaint.

Tests should check that a reused label is stored only once (two entries for three assignments) and that an unlabelled button returns an empty string. With a bottom border, 31 should give 4 on top and 3 below, and 20 should give 0 and -4 plus the exact warning text.